When a .reg file has a quoted string value that ends in a backslash and happens to contain "=hex" somewhere in its text, the parser treats that line as a continued hex list. It then swallows the following value lines, so those values, like "After", are lost. Only a true hex value line should continue onto the next line.

The parser decides whether a line starts a hex list continuation with a loose heuristic. The trimmed line must start with a quote or an @, end in a backslash, and contain "=hex" anywhere, case-insensitively. A line like "Text"="=hex \ meets all three: the "=hex" sits inside the string data, not right after the name. So the next line, "After"=dword:00000003, gets joined onto it as more hex and disappears. The check has to look at what follows the value name itself.

I plan to read the name properly. For @ the name ends after one character. Otherwise I run ReadQuoted from offset 0 to find where the closing quote ends, and that read must succeed. Then the rest of the line from that offset has to begin with "=hex", so hex:, hex(2): and the like still match. This works better than searching for the first quote-equals pair, because a quoted name may contain escaped quotes, and ReadQuoted probably handles them already.

I also want to confirm that ReadQuoted leaves afterName just past the closing quote. The existing test should add a string value ending in a backslash with "=hex" inside, followed by a dword. It should then assert that the dword, and the value after it, still read back correctly.